The multi-rate batch converts the list seven times and writes seven SubRip files, but while it runs the user sees no sign of how far along it is. It should report overall progress for the whole batch from 0 to 100, so a progress bar can show advancement and the batch can be followed, or cancelled, sensibly.

RunRateBatch walks kPasses, which holds seven passes. Each pass may fit lines, calls ConvertListToSubRip and saves the file, and a failed save ends the batch. The only hook today is passBegins, which hears the rate of each pass. ConvertListToSubRip is where the real work happens, so per-pass percentages have to come from it. I pass it a callback, so its signature probably needs a progress parameter; that still needs checking. Within pass k, a value p in 0..100 maps to (k*100 + p)/7 for the whole batch. That keeps the overall value monotonic and lets it reach 100 only when the last pass reports 100.

I work out the pass index from the pointer offset into kPasses.data(), since the loop is range-based. I report 0 at the start of each pass so the bar moves even before conversion reports anything. The callback defaults to empty in the header, and every call checks it first, so existing callers keep working. The header comment should state the 0 to 100 range. A test should check that the values rise without going backwards and stay within 0 to 100.